Live dimension data that no tool could have written is accepted today. A style whose id is below the first dimension id reads as valid. Click records pass the walk even when they are numbered 0, carry fields outside their domains, or sit under a key other than the one their number gives. Converting Plotwise 2 tags can also store style values and clicks the current readers would refuse or alter. Such records should count as damage, and conversion should store only what a later read accepts unchanged, so that clicks and styles stay consistent.

Today GetDimensionData reads every style entry. A missing key takes its default, and a number outside its field's domain also takes its default and is named to the user. The id is not checked at all, so an id below kFirstDimensionId comes back as a normal record. On the click side, ForEachDimensionedObjectData counts as damaged only clicks that cannot be read, whose type the art cannot hold, or that, in a link whose clicks store different ids, store another id than the link's own. Nothing checks the click's number, its other fields, or whether the key it sits under matches its number. A drag numbered 7, kept under another key, would be read as click 7. OwnerOfClick and JudgeLinkIds also trust any integer id on a click or link, so a zero or small id can be reported as an owner, or used to judge mixed links.

I want one predicate for "a tool could have stored this click" and I want it public. That way the walk and the Plotwise 2 converter judge clicks the same way. ClickRecordHolds rejects click number 0. It requires ClickFitsArt for the type, and every row of ClickEntries to lie within its least and most. Checking with "value >= least && value <= most" makes NaN fail without extra code. The key check stays separate (StoredUnderItsKey), because the converter has no key yet. ReadLinkClicks therefore needs the art type passed in, so it can mark such clicks kBadDimensionDataErr before owners are worked out. OwnerOfClick and the link id in JudgeLinkIds should only count ids at or above kFirstDimensionId, so an id that cannot be valid reports 0.

For styles, GetDimensionData should return kBadDimensionDataErr as soon as the id entry reads below kFirstDimensionId. I don't want to default the id, because the id names the dimension's clicks, and no default can stand in for it. The converter builds a style from legacy text and stores it directly. I could simply reject out-of-domain legacy values, but that would lose whole styles that the reader would otherwise accept with defaults. Instead I expose HoldStyleToDomains, which runs KeepInDomain over the prefixed StyleEntries, so the stored record is what a read would yield. A legacy style with an id below kFirstDimensionId is skipped and named.

The legacy click converter also needs the art type and must skip clicks ClickRecordHolds refuses. Its duplicate set keys on (id, clickNum). Because every negative number is stored as the drag, it should collapse negatives with std::max(clickNum, -1), or two negative clicks would overwrite each other unnoticed. The header comments for GetDimensionData, ReadDimensionID and the walk must describe the new rules. The ReadDimensionID comment promises 'BDDE' for a low id, and its implementation still needs a look to confirm it returns that.

Tests should pin down several cases. A style with id below kFirstDimensionId fails GetDimensionData with 'BDDE'. A click numbered 0, one with a NaN or out-of-range field, and one kept under a key its number does not give are each reported damaged with the right owner id. A link whose stored id is too low reports 0. A Plotwise 2 style with an out-of-range value converts to the default. Two negative-numbered legacy clicks for one dimension convert once, and the second is named as skipped.